The receive benchmark's threads cannot be told apart in a scheduler switch trace. The stack's caller, its writer, the reference pipeline's consumer, reader and writer, and the plain-recv loop all show up under the benchmark's default names. That makes it impossible to see which thread ran on which processor, when they overlapped, or when the main thread was draining the stack. Each thread should carry a short, distinct name while it does its part, and then give the name back. The header comment should also record where the threads run and what the recent receive-path work measured.

Today every thread in this benchmark runs under whatever name it inherits. The main thread runs `pipeline`, `plain_recv` and the drain loop in `BM_TransportReceive`. `Loopback::write_all` starts an unnamed thread. The pipeline's receiver lambda and the stack's writer lambda are unnamed too. In a perf sched trace they all look alike, so a timeline script cannot attribute the slots to roles. I want to attribute them so I can argue about co-location and overlap on the loaded machine.

The need is simple: name each thread for the span where it plays a role. The main thread plays several roles in turn: pipe consumer, plain receiver, stack drainer. So the name has to be set on entry and put back on exit, not just set once. I'll write a small RAII class, `ThreadName`. It reads the current name with `pthread_getname_np` into a 16-byte buffer and sets the new one in the constructor, and the destructor restores the old one. The size matches the kernel's limit of 15 characters plus the terminator. Every name I pick ("pipe consume", "stack drain", "plain write" and so on) fits under that limit. `pthread_setname_np` fails on a longer name, so the length matters. I'll delete copying, since a copy would restore twice. For this I need `<pthread.h>`.

Thread lifetimes set where each name goes. The spawned threads are easy: a local `ThreadName` at the top of each lambda covers the thread's whole life. `write_all` gains a name parameter so the pipeline and `plain_recv` writers are labelled differently. The capture has to take `name` by value, because the parameter ends when `write_all` returns; the pointer is a string literal and stays valid. In `BM_TransportReceive` the main thread should read "stack drain" only during timing, from just before `cpu_start` until after `writer.join()`. It should not stay that way through the `PauseTiming` disconnect and the setup of the next iteration. A plain scoped object would need a new brace block around code whose results are used after it. So I'll hold it in a `std::optional` built in place and call `reset()` right after `stack_cpu` is taken, which brings in `<optional>`.

An edge case: if `pthread_getname_np` fails, `before_` stays an empty string, and the destructor sets an empty name. That is harmless for a benchmark. The calls cost a syscall or a proc write each. They happen once per iteration, not per message, but the one in the timed region does sit inside `start`. It is a few microseconds against rounds of milliseconds, so I accept it.

The header comment gets two paragraphs. One says which threads run where and why placement matters: the woken caller lands on the receive thread's processor under load and stays there, while with SCHED_FIFO they overlap. The other records the receive-queue changes and their callgrind counts, with the caution that wall times at that load spread too much to conclude more. These are figures I have in hand from the work. The comment also mentions bench/receive_timeline.py as the reader of the trace, and that script needs the names to match what it expects. It still needs a look to confirm the strings agree.

For checking, there is nothing to unit test. The point to verify is that a perf sched trace of one run shows the seven names. It should also show the main thread reverting to its original name outside each timed span. I'll also confirm that the benchmark numbers do not move beyond noise.